Turning a local audio file's path into the address the device uses to fetch it from the built-in file server is currently written out twice: once for each playlist entry and once for the playlist file itself. Both places should share one definition of that mapping, so its behaviour cannot drift. Any future path that hands the device a file should get the same address and the same refusal for files the server cannot reach.

Today writePlaylist takes a PlaylistServer from playlistServer() once, before its loop, and calls playlistUrl(server, text) for every row of listWidget_audio_file_list. If any row maps to nothing, it returns false before the file is written, so the previous list stays as it was. sendPlaylist repeats the same optional-unwrapping for listPath before it hex-encodes the URL into DeviceCommand::playHexPlaylist. I want one private const member that answers "what URL does the device use for this path". It returns a bool and fills a QString out-parameter, leaving it untouched on failure. That matches the bool-returning style of writePlaylist and sendPlaylist better than passing std::optional around. The header needs the matching private declaration.

One behavioural nuance is that writePlaylist will now call playlistServer() once per row, not once per list. That is probably harmless if it only reads the current server settings, but I should check that it is cheap and cannot change partway through the loop. sendPlaylist still reads playlistServer() separately for playingListServer, which I leave alone. Tests should check three things. The generated URLs, and so the hex payload, match the current output. One unservable entry still leaves the existing playlist file untouched. An unservable listPath makes sendPlaylist return false without setting playingListCommand.